"Reduce to selection", "Mirror" and "Flip" need to work through the editor's shared operations, so the menu commands and the tests can reach them in one place. "Reduce to selection" should give a picture the size of the selection's box, with the picture's depth and colours, holding only the selected pixels. Mirror and Flip should turn the whole picture, or only the selection when there is one, and leave the selection where it was. Also, any command that installs a picture of a new size while a selection is still floating leaves stale old-size data behind. Installing must merge that selection first.

Today `SetNewSizedDib` checks that the new picture exists, saves an undo step, replaces the picture and clears the selection. It never looks at a floating selection. That selection and the background saved under it both have the old picture's size. If they survive the swap, a later merge or restore works on data that no longer fits the picture. So the first thing the function does after that check is `mergeFloat(Doc)`, before `SaveForUndo`, so the merged state is what gets undone. `ClearSelection` is supposed to leave a new empty mask. If it could not make one, `SelMask` stays null, and the user should hear "Could not create bitmap." instead of failing silently. The picture is still installed in that case and the function still returns true.

For "Reduce to selection" I merge the floating selection first, because I read the selected pixels straight from `Doc.Dib`. I wrap picture and mask in `editor::PixelRows` and refuse (return false) when either is invalid or their sizes differ. I also refuse when `SelBounds` is inverted or reaches outside the picture. The box is inclusive: `right` must be less than the width, so the width is `right - left + 1`. The new picture comes from `picops::newLike`, so depth and palette match. Only pixels where the mask reads 1 are copied. The rest stay as a freshly made picture starts. If allocation fails, the message is the new reduced-picture error text. Installing goes through `SetNewSizedDib`, which provides the undo step and the mask. The progress report lives in its own scope so it finishes before installing. With a one-row box, the step always reports 0 of 1, which is fine.

Mirror and Flip have two paths. With an active selection, or a floating one, I lift the selection if it is not dragable yet. Then I mirror the floating picture and its mask together through `MirrorFloating`. After that I clear, restore the background and paste back at the saved `FloatHome`, then set `FloatHome` again, since pasting probably overwrites it. Without a selection, I replace `Doc.Dib` with `MirrorDibH` or `MirrorDibV`. Neither path saves an undo step: the caller does that, as the header comment says. On failure nothing changes and the result is false.

I keep these as free functions on the document rather than in the form's click handlers. That way the View/command tests can drive them without the menus. The header comments need to describe the merge, the mask message and the caller's undo duty.

Tests should pin down several things. Reduce must give exactly the box size, copy only the masked pixels and keep depth and colours. It must return false with no selection. A one-row selection must still work. Flip and mirror must handle the whole picture, and a floating selection must end at the same home position with its mask mirrored too. A size change made while a selection floats must merge it first, and undo must bring back the merged picture.